The detail window works out a parcel's pickup information itself, from the steps it receives. The list pages already know each row's pickup from their controllers, so the window's answer can differ from what the row and its context menu show. The window should show the pickup the page already holds, so that every view agrees.

Today setDetail and showDetail take a TrackResult and a summary QString. setDetail stores them and calls readParcelPickupInfo(steps_) to get pickup_. Meanwhile the watch page's menu now asks watch_.pickupOf(row) for the pickup, so the window and the page reach the pickup by different routes. I plan to replace the two arguments with one ParcelDetail value that carries steps, summary and pickup, and to move each field into its member. Adding a third loose parameter would also work, but each signal and slot along the path would then need three arguments. A single type keeps BatchPage::detailAsked, WatchPage::detailAsked, MainWindow::openDetailWindow and the window in step.

The header also needs changes. It should include tracking/parcel_detail.h in place of the core headers, and its comments should mention the pickup. The code that builds a ParcelDetail when a page emits detailAsked still needs a look to make sure the pickup is filled in there. A test should check that the window's pickup_ equals the pickup it was handed, even when that differs from what readParcelPickupInfo would derive from the steps. It should also check that showDetail refreshes a window that is already visible and does not reopen it.